A level fader's value box only reads "-Inf dB" once the box has been painted. Until then, code or tests that read the box's text can see a stale or wrong string. The box text should follow the slider's value right away, painted or not, and show "-Inf dB" for a dB slider at or below -100 dB. Tests should no longer need to take a snapshot to get the right text.

Today ValueBoxLabel overrides paint and does the fixing there. If the slider's suffix contains "dB", its value is -100 or below, and the text is not already "-Inf dB", it calls setText before painting. So the correct text only appears after a repaint. The test forces one with createComponentSnapshot before it checks the box. The text is also rewritten from inside paint, which is a poor place for it. The better home is the slider's own text conversion. When ParameterSlider overrides getTextFromValue and returns "-Inf dB" for dB values at or below -100, every path that turns the value into text agrees, and the paint override can go.

The value box test should drop the snapshot. It should check "-Inf dB" right after setting -100 from the host, then -6 giving "-6.0 dB", then -100 again, to show the text changes both ways without any paint. I also move the ValueBoxLabel include into sorted order.